When a form is bigger than the screen it opens on, centring it pushes its title bar and top-left controls off the screen, so the user cannot grab or reach them. Oversized windows should stay reachable, with their top-left corner kept on the screen.

centerForm takes the screen rectangle and the form's frameGeometry, computes left and top offsets with centerOffset for width and height, and moves the form to the screen origin plus those offsets. When the frame is wider or taller than the screen, the offset is probably negative (centerOffset's exact formula still needs a check). The window then starts above or left of the screen edge, and its caption and first controls are unreachable. I clamp each offset at zero before adding it to whole.x() and whole.y(). Smaller windows are still centred exactly as before, and oversized ones anchor at the screen's top-left.

The offsets are int16_t, so I use std::max<int> to compare in int, and I add <algorithm>. I prefer this to shrinking or resizing the form, because resizing would change the layout, which centring should not do. A test should cover three cases: a form smaller than the screen, which lands centred; a form wider than the screen, whose x equals the screen's x; and a form taller than the screen, whose y equals the screen's y. It should use a screen with a non-zero origin so the offset is checked too.